When a file can't be read as CP932, the error message gives a "バイト位置" (byte position) but doesn't say where counting starts. Users can't tell whether the offset is 0-based or 1-based, so finding the bad byte in a hex editor is guesswork. The message should say plainly that position 0 is the first byte of the file.

The decode failure path throws a DataError with kCodecOperation and the file label. It reports the line from LineOf, the raw `offset`, and the offending bytes via HexBytes. It takes one byte, or two when the byte is a lead byte and another byte follows. `offset` is an index into the string_view, so it is zero-based. The line number sits right next to it and is probably one-based, so a reader could easily assume the byte position counts from 1 as well. The fix is to leave the value alone and add the note "（先頭 = 0）" after the number. Converting to one-based would make it disagree with offsets used elsewhere in the code.

While I'm in the file, I'll drop the stale comment at the end of RunIconv about flushing shift state. No flush happens there; the function just returns npos. Any test that compares the exact error text needs the new wording, ideally with a bad byte at offset 0.